Opening a base file for its match names goes wrong in several ways. A folder, a missing file or an endless device such as /dev/zero all get the same bare "Error al abrir el fichero con los partidos", with no cause given. A well-formed file of another kind, such as a prize, group or points-of-sale file, is accepted as if it loaded, yet it names no matches. Team names are kept at any length. Each refusal should name its cause in parentheses, the same way the base file loader does. A file that names no match should be refused. Names should be kept in UTF-8 and cut to the length a base file keeps.

Today `LeerPartidosDeFichero` throws away the cause whenever `LeerFichero` fails. It calls `fallar({})`, so a folder, a missing path and a device all show the same plain text. The size check and the tag count check already put their cause in parentheses, so the fix for unreadable files is to pass `LeerFichero`'s own `error` through. That string should say "la ruta es una carpeta…", "no existe…", or the too-large text for /dev/zero and /dev/urandom. I still need to check that `LeerFichero` really reports `TextoDemasiadoGrande(kMaxFicheroPartidos)` when a device hits the cap. The test will pin that down. A file that fails to parse still gets the bare message, as before.

The second gap is a file of another kind. It parses, `LeerPartidosXml` finds no PARTIDOS node at the depths it walks, and the result is `Correcto` with every name unset. The caller cannot tell that apart from a real load. I'll check after a successful walk: if none of the fifteen names is set, I fail with the new "no contiene ningún partido" cause. This goes in the branch where the entries read cleanly, so a bad entry still gives "ERROR AL CARGAR LOS PARTIDOS" with the earlier names kept. The plain and no-matches messages become header constants so tests and callers share the text.

On names, `TextoAtributo` checks the whole attribute for high bytes and converts all of it from Windows-1252 when it is not UTF-8. Nothing caps the length, so a name could be megabytes long within the 16 MiB file cap. I'll replace it with a reader that works on a `string_view`. A name that is valid UTF-8 or pure ASCII is cut with `PrimerosCaracteres` to `kCaracteresNombrePartido` characters, the same length a base file keeps. Otherwise I convert only the first that many bytes. Windows-1252 is one byte per character, so that prefix is exactly the characters kept. This way the full name is never converted. I need to confirm that `EsUtf8`, `Cp1252AUtf8` and `PrimerosCaracteres` all take a `string_view`.

For that to hold, the document must keep the file's own bytes. With the default automatic encoding, pugixml probably converts some inputs to UTF-8 in a fresh buffer, which would copy the whole file and break in-place parsing. I'll pass `pugi::encoding_utf8` explicitly to `load_buffer_inplace`, so the tree always points into `bytes`. The name reader then decides the code page for each name on its own. I'll update the comment on the in-place parse to say this.

Beside this, `CargarListaEquipos` still words its caps differently. It uses `std::to_string(kMaxEquipos)` and a fixed "el fichero es demasiado grande". I'll switch these to `FormatoCuenta` and `TextoDemasiadoGrande(kMaxFicheroEquipos)` so both loaders speak the same way. The header comments on `LeerPartidosXml` and `LeerPartidosDeFichero` need updating to describe the cap, the encoding rule and the new refusals.

The tests should cover the following:
- A folder, a missing file, /dev/zero and /dev/urandom each give the plain text plus their cause in parentheses, with no names set.
- A prize file, a group file, a points-of-sale file and an empty Partidos each get the no-matches cause.
- The existing case with Partidos too deep changes from `Correcto` to that error.
- The old assertion that a missing file gets the bare message goes.
- The Windows-1252 test should keep passing under the explicit UTF-8 parse.
- A very long name should come back cut to the kept length in both encodings.